The search test files declare their fixtures and tests in the global namespace, inside an anonymous namespace, so every use of the project's own types has to be written with a `kop::` prefix, such as ScopedFileSystem, RealFileSystem or Clock. That clutters the tests and sets them apart from the code they exercise. The tests should sit inside the project's namespace and name its types plainly, with no change to what any test checks.

Right now the walk-filter tests open an anonymous namespace at file scope. The fixture's `kop::ScopedFileSystem useScripted{fileSystem}` member has to spell out the namespace, and so does the size-bounds test that builds an optional `kop::ScopedFileSystem` holding a `kop::RealFileSystem()`. The sibling search test files have the same prefixes on ScopedClock, Clock, ConvertText, CodePage, FileAccess and the folder-chooser types. I'll open `namespace kop` before the anonymous namespace and close it after the instantiation. A file-wide using-directive would also work, but it would not put the tests in the same place as the code under test.

The file-local helpers, fixtures and TEST_P bodies stay in the anonymous namespace, so their linkage does not change. Unqualified names now resolve against kop first. The test helpers included here, such as TempTree, ScriptedFileSystem and WalkThreadsTest, probably need a look to check that nothing in kop shadows or clashes with them. The window test file also drops its `using kop::RecordingDialogs`, which becomes redundant. No behaviour changes, so the existing suite passing, as instantiated over kWalkThreads, is the check.